When a start-up recovery is killed while it joins a leftover recording, it can leave two things behind: the reference file its joining made ("Lumora NNNN.MooV") and the empty file claiming the movie's name. At the next start these are not cleaned up. Recovery should finish that recording under its name, leave no reference file or stray claim, and keep any unrelated file untouched. The recording test helper also needs a way to kill a recovery at exactly that point, so this case can be tested end to end.

The helper has a "restart" mode that only runs the recovery pass and prints each recovered movie. Nothing lets a test stop the joining part-way through. The point that matters is when the reference file, the one ending in ".MooV", is renamed to take the movie's name. I want to intercept exactly that rename. The simplest way is to define renameat2 in the helper and forward to the real one through dlsym(RTLD_NEXT). A global flag, set only for a new "restart-held" mode, makes it print "joining" and pause forever, so the test can kill it hard. This assumes the file-moving code goes through renameat2, which I probably still need to confirm. Otherwise "restart-held" behaves like "restart" and also connects recordingRecovered.

On the recovery side, the branch for a note that owns its claim but has no leftovers in its folder only releases the claimed name. After a killed joining, the leftover sits under a different number and the folder's search finds it. That leaves the reference file at the claimed name's ".MooV" behind. So I move the existing reference-removal logic out of the claim rule into a shared removeItsReference. The claim rule and that branch then both use it. It removes the file only when the note identifies it by device and inode, and it leaves any other file alone.

The test writes a leftover with no note and an empty "Lumora 0000.mov". It runs restart-held, waits for "joining", and kills the process. It then expects "Lumora 0001.MooV" and "Lumora 0001.mov" to be present. After a normal restart it should see "Lumora 0001.mov" recovered with a single message, the untracked empty 0000 file left in place, no notes remaining, and at least nine video frames.